In the clip export dialog, the "window zoom" and "target width" scale options can both be checked or both unchecked, because they sit in different rows of the layout. They should behave as one choice, with exactly one selected at any time, so the chosen output scale is never ambiguous.

ClipDialog creates WindowZoom and TargetWidth as QRadioButtons and checks WindowZoom by default. Radio buttons only auto-exclude siblings that share a parent widget. Since the two options are placed in different rows, they probably end up with different parents, so the exclusivity breaks. I could reshape the layout to put both under one container, but that fights the row arrangement that pairs TargetWidth with the Width spin box. A QButtonGroup parented to the dialog enforces exclusivity regardless of where the buttons sit, which is the smallest fix. I'll add the include and a short comment saying why the group exists.

WindowZoom stays checked initially. The group is parented to `this`, so its lifetime is handled. No IDs are needed, because the code probably still reads isChecked on each button. A test should open the dialog, click TargetWidth, and check that WindowZoom becomes unchecked. It should also check the reverse.